The main window today has only the main toolbar and a tabbed document area. None of the panels are there: no type toolbar, and no History, Textpad, Properties, SoftTypes or Hierarchy docks. The canvas and guides dialogs are not wired in either. Views that ask their window for textpad pieces or nozzle settings get fixed defaults, and the mouse position is shown nowhere.

The window should carry all of these panels, laid out sensibly and showable or hideable from the View menu. After every change, and whenever another document becomes active, they should refresh from the active document without echoing their own signals. This brings the window to a usable editor.

Right now VorrelQt builds the main toolbar inline in its constructor, calls a single connectActions, and then creates the document area and the prototypes. Its ViewHost answers are placeholders. nextPiece feeds the nozzle nothing, nozzleType and the two intervals return the glyph type and 100 ms and 5000 ms, and showMousePosition goes nowhere. updateAll pulls the active document into the action states and the main toolbar, and nothing else. The panel classes exist, but the window never builds them.

I want the window to own a TypeToolbar on a second toolbar row. It should also own five docks. History, Textpad, Properties and SoftTypes sit on the right as one tab stack with Properties raised, and Hierarchy sits on the left. I'll split construction into createToolbars and createDocks. The single connectActions becomes connectMenus, connectToolbars, connectDocks and connectDialogs, grouped by area so each group stays readable. A small DockEntry list pairs each dock with its View menu action. One OnViewToggleWidget slot then serves every entry, and a dock closed by its own button can keep its menu check in step. The other option is a lambda per dock, but that scatters the pairing across the file.

updateAll gets one updater per panel, called in a fixed order: action states, Hierarchy, History, Properties, SoftTypes, Textpad, main toolbar, type toolbar. Each updater uses setters that emit nothing. Otherwise a refresh would fire a dock signal, which would run a command, which would call updateAll again. updateTextpadPanel moves out of the ViewHost block as a real updater, while still overriding. The ViewHost queries now read the Textpad dock, and the mouse position goes to the Properties dock. The Start/Stop Nozzle entry swaps between two icons. I load them once into members rather than building a QIcon on every updateActionStates.

The canvas and guides dialogs live as value members without a parent, so they stay top-level and last for the whole run. That means the header must include EditCanvasDlg.h and EditGuidesDlg.h instead of forward-declaring them. Their change signals preview on the active document through dedicated slots. I also add m_softTypeCounters, a per-kind counter for naming added SoftTypes; a kind not yet added has no entry.

Teardown needs care. The docks, the document area and the views outlive the destructor body, because they die with the QMainWindow base. Anything they emit on the way, such as a subwindow activation or a dock visibility change, would hit slots of a window that is half gone. So the destructor first disconnects every child from this, then clears ViewHost::current and s_instance if they point here, and only then releases the prototypes and copied glyphs.

Edge cases: with no open document, the Hierarchy and History trees must be empty and Properties must not be editable. While a document plays, the trees still follow it but editing stays disabled. "Text Properties" should be editable only with a selection on a stopped document. Tests should pin down several things. A fresh window has all five docks, with Properties in front. Toggling a View entry hides and shows its dock, and closing a dock unchecks its entry. updateAll emits no dock or toolbar signals. Switching tabs refreshes the docks. Destroying the window with documents open does not crash. The Properties refresh with a large selection probably deserves a benchmark against the raw reads of caret, selected text, bounds and glyph looks, since it walks every selected object.